Today trussexport only works on a data file: it can write JSON, the bar and node CSVs, and the influence envelopes and ordinates. What it cannot do is give the load-combination results that trussverify computes from a verification file's load cases. For each limit state (SLU, and SLE characteristic, frequent and quasi-permanent), those results are the largest and smallest value of every bar force and support reaction, each with the combination that produces it. A spreadsheet user wants these as a CSV, produced by trussexport from the verification file. The output should be written only when everything was read and checked, and it must be refused in the same way as the other exports when an input is bad.

Right now Export opens the data file named on the command line and reads the girder with ReadGirder. It sorts the outcome through a switch that writes the diagnostics and a verdict. Then it solves the girder and hands the single data file's identity to WriteOutput. WriteOutput takes the results, the optional influence data and the format, and it calls AppendText inside a ReplacingFile, so an existing output is replaced only by a complete one. Everything in that path assumes one input file and one set of results.

A combinations export breaks both assumptions. Its argument is a verification file. That file names a data file, and its 'caso' lines name load-case files. So ReplacingFile has to know about several inputs, because any of them might be the output path. The text also comes from the plan and the combined forces, not from ExportResults. I will make WriteOutput a template that takes a span of FileIdentity values and a callable that appends the text. The existing path then passes a one-element array and a lambda that calls AppendText, and the combinations path passes its own list and its own lambda. The other option is to widen AppendText with more optional pointers, which would keep growing that signature for every new source, so I prefer the lambda. AppendText still has to cover the new enum value in its switch. That case does nothing, because that path never reaches it.

The girder-outcome switch is needed twice: once for the data file the verification plan names, and once for a load-case file that is not a valid girder. I will pull it out into GirderStatus, which takes the reading, the name to report and the node count. The node count comes from whichever BatchInput did the reading, so a case file's unsolvable message uses the work buffer's model rather than the main one.

ExportCombinations will read the verification file first and map each outcome to a response. kNotOpened is a failure, kReadFailure is an I/O error, and kRefused writes the diagnostic line and the verification-file verdict. A plan with no cases is refused with an explicit message, because combining nothing is meaningless. If the named data file cannot be opened, I report it as a fault of the verification file at the plan's dataPlace, since the user wrote that name there. ReadCaseFiles can also say the case is kOtherGirder, which gets its own message naming the case file. The identities are collected in reading order. The large buffers live in a heap-allocated CombinationsRun so they stay off the stack.

The check that the output is not the data file stays where it is, ahead of the dispatch. For combinations it compares against the verification file. Protection for the girder and case files comes through the identities passed to ReplacingFile, which probably refuses when the output matches any of them. That is worth a look.

Beyond this file, the parser needs the "combinations" format name and has to reject --influence, --load-nodes and --bars when it is given. The usage text gains a line, and so does the program test that checks the usage text; the help text gains a paragraph and an option line. A new combinations CSV writer is needed. Trussverify's JSON writer and the CSV should share one NamedCombination helper, so the combination text is identical in both. Tests should pin down that parsing rejects the influence options with combinations, the CSV header and rows for each state, and the refusal paths: a verification file with no cases, a missing data file and a foreign girder in a case. In every one of these, nothing should be written.